The platform UI layer always falls back to Qt dialogs, so anything that uses `GetUi`, including the rules and the command line, drags in the window library. Window programs such as Discsmith should still get real Qt dialogs, while code without windows should not depend on Qt.

Right now `GetUi` installs `MakeQtUi()` whenever nothing is installed, and ui.h pulls in QColor and QFont for the colour and font pickers. So every user of the interface links Qt. The colour and font dialogs are moving to a separate GUI interface. `GetUi` will then use a fallback factory, and when none is set it will use a no-window Ui that writes messages to stderr and cancels everything. That means each window program must name QtUi as the fallback itself. In this entry point I call `platform::UseQtUiByDefault()` right after constructing `QApplication`. It comes before any dialog could be shown and after the help/version answer, which needs no window.

The other entry points, Ringsmith and the MMF tool, get the same call. A test should pin down that without the call `GetUi` gives the stderr/cancel behaviour, and that with it, Discsmith's message boxes are real Qt dialogs.